The XML services sources and their tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some function bodies open their brace on the signature line while others do not. Long calls, string concatenations and initializer lists wrap in several different ways. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

Today this test file opens with its own header. After it comes a block of angle-bracket system headers (arpa/inet, gtest, netinet, sys/socket, unistd), then the standard library headers, and the project's quoted headers sit at the end. The quoted headers are not sorted either: QIRFaultInjection comes before QIREdsTestSupport. Function definitions, test bodies and the fixture's SetUp/TearDown all put the opening brace on the signature line. The sibling source and test files use the same mix. What the formatter wants is different: the file's own header first, then the quoted project headers sorted, then every angle-bracket include merged into one alphabetical block. It also wants function bodies to open their brace on a line of their own.

I will not hand-edit toward some style I only have in my head. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, and a later check can enforce it. The catch is that the changes are purely mechanical but large. I have to read through them to make sure nothing changes meaning, and that no include order change breaks a header that depends on something included before it. The project headers now come before gtest and the socket headers. So QIREdsTestSupport, QIRFaultInjection and QIRWriteTestSupport have to be self-contained. That probably holds, but the build will confirm it.

Most wrapping changes are harmless. Multi-line EXPECT_EQ calls with a concatenated expected string now break right after the open parenthesis. The Parse call in the validation test fits on one continuation line. The vector of bad inputs becomes one literal per line. A constructor with an empty body becomes an empty brace pair on two lines. Short inline members, such as the AppendChild that returns E_FAIL on the detached document type, stay on one line.

One spot needs a careful look: the refused-values loop with "a\x01" "b". Those two literals must stay separate tokens. Merged, the escape would read as \x01b, a different character, and the test would check something else. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. Other literals keep their exact bytes as well: the embedded NULs built with the s suffix, and the UTF-8 escapes in the encoding and attribute tests. Only whitespace and line breaks between tokens move.

The same treatment goes to the companion files: the DOM implementation source, the XML parser test and the generated-document test. There the trailing comments in the attribute piece table get realigned, the content piece array becomes one entry per line, and a long for-loop over fread gets its body on a new line. None of this should touch logic, so I'll scan each file for anything other than whitespace, line breaks and include order.

For verification, the existing tests are the guard. Every one of them should still pass untouched, with the same names and the same assertions. Any failure would point to a token the formatter merged or reordered. A format check over these files should then report no differences. That is the real goal: later changes to them show only what was meant.